A decoder that draws text runs under a sandbox that lets it read only a fixed set of font and fontconfig folders. On systems whose font configuration names extra font or cache directories, those fonts become unreadable once the sandbox is entered, so text renders wrong or not at all. Those configured folders should stay readable too.

Today fontPlaces() builds its list from fixed system paths plus home-relative ones derived from XDG_CACHE_HOME, XDG_CONFIG_HOME and the home directory, via addPlace. Anything fontconfig's configuration adds beyond those is not in the list, so the sandbox probably denies reads there. The sandbox code should not link fontconfig itself. The text-drawing decoder's main already warms fontconfig before serving, so it can ask FcConfigGetFontDirs and FcConfigGetCacheDirs there and pass the results in. The sandbox side just keeps them in a namespace-level vector that fontPlaces() then appends.

When appending, I skip empty or relative entries and trim one trailing slash, keeping a bare "/". I want each folder once and none below another, so I add isBelow, which matches a path equal to a directory or starting with it followed by '/', so "/usr/share/fonts2" is not taken as under "/usr/share/fonts". A test should pin that prefix case, the trailing-slash trim, the rejection of relative paths, and that a folder already covered by an existing entry is not appended. The header comment also needs updating.